In the refused-before-loading test, a failure to open a file or to set its modification time back is recorded but does not stop the test. The test goes on, takes the file's bytes and time as a baseline, and compares against a baseline that may be wrong. The result is a confusing failure, or a weak pass, far from the real cause. When the file cannot be prepared, the test should stop right at that file.

The file-time step currently sits in a small void helper, `age`, that uses QVERIFY to open the file and call setFileTime. QVERIFY only returns from the function it is written in. So when either step fails, `age` returns, the failure is logged, and `refusedBeforeLoading` carries on with its loop. It then snapshots `bytes(path)` and the time and checks the document call against them. A companion helper, `modified`, just wraps a QFileInfo time lookup.

I want the check inside the test slot itself, so a failure returns from the test. I'll build the QFile in the loop and use one QVERIFY: either the file does not exist, or it opens read-write and its modification time is set to the 2020 date. Then I close the file explicitly. That way no handle of ours is still open when the bytes are read and the document code touches the file. The check passes through for a name that never exists on disk, such as "missing.docx", and close() on an unopened QFile is harmless. I could keep the helper and test `QTest::currentTestFailed()` after each call. Inlining is shorter and removes the trap for anyone who reuses the helper later. With `age` gone, `modified` is the only file-time helper left, and `QFileInfo::lastModified()` says the same thing directly, so I'll drop it too. The assertions stay the same: bytes, time and existence are unchanged after the refusal.